The clip-window command only hides the window's decorations, so a plain rectangle stays on screen. In that mode the window should take the shape of the open book: the pages, their edge layers, tabs and rounded spine. The desktop should show through everywhere else. The bars above and below the book should stay usable. The shape should follow the book as it thins on one side while pages turn. The user should be able to move the undecorated window by dragging its background. Turning the mode off restores a normal rectangular window.

Right now toggleClipWindow flips m_state.clipWindow, hides or restores decorations through showDecorations, and resizes to 840 by 620 when leaving the mode. Nothing shapes the window. The frame holds both views as plain CBookView pointers, so it cannot reach anything specific to the two-page view. I want a frame-side applyClipOutline. Outside the mode it clears the mask. Inside the mode it makes sure the two-page view is composed, then takes that view's book region mapped into frame coordinates. It adds full-width strips for whatever lies above and below the stacked views, and sets the result as the mask.

To do that, the members become CTwoPageView* and COnePageView*. That typing breaks the range-for over a braced list of two different pointer types, so I spell out std::initializer_list<CBookView*>. For the same reason I rewrite currentView's conditional as an if/return. The view itself needs to report its region: the painter's outline rectangles plus a spine band and two small ellipses at head and foot. It also needs an outlineChanged callback fired from paintEvent when the outline differs from the last one painted. The frame hooks that callback and reapplies the mask only while clip mode is on. This keeps the mask in step after page turns without polling.

The view needs to know about the mode, so ViewModes gets a clipWindow field that toggleClipWindow keeps in sync. Once masked, the window has no title bar, so a background click in clip mode starts a window drag in the view. An empty outline returns an empty region. That case probably deserves a look, because setMask with only the bars would hide the book.

A frame test should check that the mask contains a point inside the right page and excludes a corner near the view origin, and that toggling again empties the mask.